Picking a drive that just failed to open, while the drive list still shows it, brings up the error message again. Only an actual change of drive should react. Picking the same drive again should do nothing, but leaving the failed drive and coming back to it should try again.

Today `pickDrive` moves `Drive1` to the index. It calls `Drive1_Change` whenever the index differs from `shownDrive_`. After a failed drive, the list points at the failed drive, as the test confirms with `currentIndex` 1. But `shownDrive_` still names the drive that is open, so every repeat pick counts as a change and shows another message. `shownDrive_` is the wrong thing to compare against here. It tracks what is open, not what the list shows. Moving it to the failed drive would break the rule that going back to the open drive needs no new listing, and probably the per-drive directory memory as well.

So I keep a separate `listedDrive_` in the header, starting at -1. `Form_Load` sets it with the first listing. `pickDrive` returns early when the index equals it and otherwise records it before the existing check. The test should pin down three things. Picking drive 1 again after its failure leaves the message count at 1. Picking drive 0 keeps `Dir1` at `root + "/sub"`. Picking drive 1 once more raises the count to 2.